The validation of FERRO_IPC_NAMESPACE is copied into both named-event implementations, the Windows event naming and the POSIX semaphore naming. The two copies must stay identical by hand. The variable's rules should live in one place that both implementations share, so they cannot drift apart. Behaviour for valid, empty, unset and invalid namespaces should not change.

Today BObjectName reads FERRO_IPC_NAMESPACE with getenv. If the value is set and non-empty, it checks it with a file-local BValidNamespace, which allows only letters, digits, '-', '_' and '.'. It refuses the name when the check fails, and otherwise inserts "<namespace>." after the kernel prefix's backslash, or at the start if there is no backslash. BSemaphoreName in the other implementation carries a byte-for-byte copy of the same helper and the same getenv logic. That duplication is the whole problem.

I'll move the read and the check into an inline helper in the shared header, next to the PLAT_ named-event declarations, and add <cstdlib> there for getenv. It hands back "" when the variable is unset and returns false on a bad character. Each caller then only tests the result and skips the prefix when the string is empty. Unset and empty stay equivalent, since the empty string passes the loop trivially.

Tests should pin down several cases:
- unset, which gives no prefix;
- empty, which gives no prefix;
- a valid value, which is inserted correctly on both platforms;
- a value with a slash or a space, which must make creating or opening an event fail.